The parameter test file does not match the project's code formatter style. A one-line `Kind` enum in `ParamRow`, one-line anonymous structs in front of the case tables, and hand-padded columns in those tables all differ from what the formatter produces. So running the formatter over the tests gives a noisy diff, and any format check flags the file. I want it laid out exactly as the formatter would write it, with every test case and value kept as it is. That way formatting stays automatic and later diffs show only real changes.

The file defines `ParamRow` with its `Kind` enum on a single line. Three tests, `ValueTexts`, `FrequencyTextFormatting` and `FrequencyParse`, each declare an anonymous `const struct` on one line and then list their cases in a grid padded by hand. The formatter configured for the project does not accept that layout. It puts the opening brace of an enum or struct on its own line and gives each member its own line. It also aligns tabular initializer lists from the actual cell widths, not from whatever padding someone typed. So the file is out of step with the tool, and every formatting run over the tests reports it.

These lines are laid out by hand in a way the formatter would not produce. The test files changing alongside this one show the same drift: long preset lists, wrapped help strings, an empty class body, and a misaligned argument in `INSTANTIATE_TEST_SUITE_P`. So this is probably one formatting pass across the test sources, not a fix to one file.

The right move is to run the formatter and accept what it produces, not to touch up spacing by hand. Hand edits would drift again the next time someone reformats. I also considered wrapping the case tables in formatter-off guards to keep the old look. I decided against it: the formatter's own column alignment keeps the tables readable, and the guards would exempt exactly the lines most likely to collect inconsistent spacing. The expanded structs are longer but still clear. Each member (`id`, `plain`, `text`, `hz` and so on) now sits on its own line, which reads well enough in a test.

The main risk in a pure reformat is changing data without meaning to, so I check the tables cell by cell. `ValueTexts` must still hold its twenty-one cases in seven rows of three, including the rounding cases such as `12.5f` giving "13 %" and `-0.04f` giving "0.0 dB". `FrequencyTextFormatting` keeps its eleven cases, and in its second row only the spacing around `{ 100.0, "100 Hz" }` moves. `FrequencyParse` keeps its ten cases, including the awkward inputs: the empty string, "no digits", "-100", "2.5.7k" and the padded "  90.5 Hz ". Strings with inner spaces must survive untouched, because the formatter only changes whitespace between tokens. Field order in each struct must stay the same, since the brace initializers depend on it. A field reordered by hand while expanding the struct would still compile wherever the types happened to line up, and the cases would then quietly test the wrong thing.

Beyond this file, the same formatter pass applies to the other test sources. The behaviour change in the hosted-plugin test, where the expected channel count depends on the JUCE version and the VST3 format, is a separate matter. I keep it apart from the whitespace reasoning here. Nothing in the processor code needs to change for this file.

The test suite itself is what pins this down. Every test in the file should pass with the same set of cases as before, since nothing observable should differ. Running the formatter over the file a second time should then produce no changes, which shows the layout now matches the configured style. Ideally a format check in the build or in CI would enforce that from now on, though whether one exists still needs a look.